On the Configure Input page, opened from a channel's menu command, the lookup-table button and the colour button do not open anything in the running program. Users cannot edit a channel's conversion table or pick its trace colour from that page. Both should open their real dialogs, and cancelling either should return to the page unchanged. A new thermistor table should start in the temperature unit the user has chosen.

ProgramInputHooks builds the InputPageHooks the configure page uses to reach the rest of the program. Today it sets chainOnline, inputChanged and units, but it leaves editLookupTable and pickColor empty. So the page has no way to open the lookup-table or trace-colour dialogs. I wire them here and not inside the page itself. That keeps the chanconfig widgets free of the dialog and settings dependencies, and the hooks struct already exists for exactly this. For the table I copy the stored channel into a local CChannel, so CLookupTableDlg gets the document's values without being able to touch the real stored channel. If dlg.Failed() I return false without showing anything. Before exec I set usUnits from dashboard->options->preferenceCalc, guarding against null options, so a new thermistor table starts in the user's unit. For colour, CTraceColorsDlg::CreateForChannel handles the setup, and I report accepted or not.

The end-to-end test should click the page's lookup button and colour button and confirm that each real dialog appears and can be rejected. It should then check that the page still edits and saves normally afterwards.